The code that splits an entry into its cells (the start and length of each cell, in units, cut at the separator, or at a zero unit for wide entries) is written out twice. One copy is inside the per-entry cell move used by column moves. The other is inside the column tools' rebuild of entries. If one copy is fixed or changed and the other is not, the two features will disagree about where a cell begins. The wanted outcome is one shared place for this logic, with neither feature changing its behaviour.

Today `moveEntryCells` computes the unit count from `e.bytes` and the width. It then walks every unit up to and including `units` and records a (start, length) pair each time it reaches the end or a separator. For wide entries the separator test is a zero `char16_t`, and for narrow ones it is `separator(e)`. The `prevoir` lambda in `rebuildEntries` repeats the same loop almost word for word, with its own names. I will lift the loop into a static member, `cellSpans(const Entry&, vector<pair<qsizetype,qsizetype>>&)`, declared next to `moveEntryCells` in the header. I make it fill a vector the caller passes in rather than return one. That way `moveEntryCells` keeps its `thread_local` buffer and `prevoir` keeps the `cells` vector it already receives, so neither call site starts allocating. The helper clears the vector itself, so callers cannot leave stale spans in it. `moveEntryCells` still needs `w` later, so that line stays there.

The edge cases come from the loop bounds. An empty entry still yields one cell of length zero, because `i == units` ends the first pass. A trailing separator yields a final empty cell, which the trailing-empty count in `moveEntryCells` relies on. A test should pin down the spans for narrow and wide entries, for an empty entry, and for entries that end in separators. It should also check that column moves, and their way back, and rebuilds give the same bytes as before.